The compare command opens its data files one at a time. Each file is opened and turned into an offer before the next one starts, so comparing several large schedules takes as long as all the loads added together. The files should be read side by side so the wait is shorter. What the user sees must not change. Any message boxes still appear in file order. The command still stops at the first file that fails to open, reports that file by name and returns the file error code. The offers passed to the comparison keep the order in which the files were given.

Today Compare builds a base KvState once and sets up its international variables from the ConsolePlatform P. Then, for each file in o.compareFiles, it copies base into S, builds a ScheduleSession over S and the shared P, and calls OpenDataFile. It shows the outcome's messages through P.MessageBox. If the open is not accepted it prints "cannot open" and returns kFileError. Otherwise it pushes ScheduleOffer(S, file). Every file waits on the previous one, so the total time is the sum of the loads.

To run the loads side by side, each one needs nothing it can fight over. S is already a copy per file. The sticking point is P: all sessions share one platform, and MessageBox is called right after each open. My plan is to give each worker its own ConsolePlatform with its regional settings copied from the main P, so it matches what InternationalVariables saw. The worker returns the Outcome and the optional offer, and messages are shown only later on the main thread. I would rather not share P behind a lock. A lock would force message order to follow which thread finishes first and would put UI calls on workers. I launch with std::launch::async and pass base, P.regional and the file name by cref, which is fine because all three outlive the futures. I need to confirm that OpenDataFile only reports through the returned messages and writes no globals. Whether a fresh ConsolePlatform with copied regional settings is enough for it also still needs a look.

Going over the futures in order with get keeps the message order and the first-failure behaviour. One change I accept is that files after a failing one are still loaded, but their results are dropped. Once Compare returns, the futures that were never waited on block in their destructors until those loads finish, so the exit is delayed by that work, though their output is never seen. The offer is moved out of the optional only when the open was accepted. Tests should pin down that offers come out in argument order, that messages appear in file order, and that a failure in the middle returns kFileError and names that file.